In the traffic monitor, a host's write-parameter request (0x83) does not say what it writes. A read reply of the same parameter is shown with its name and a value in proper units, but a write of that value does not read the same way. Writes should name the parameter and show the value in the same units and number format as the matching read, with clear text for short, unknown, empty or non-writable cases. Separately, long texts in the Result and Hex columns get cut off with no way to see them whole, and very long tooltips run off the screen.

For 0x83, DescribeRequest probably only names the function and dumps the data bytes as hex, something like "0x83 запись параметра, данные: 0C0001". The reply decoder already knows each parameter's name, scale and unit, so a read of 0x90 with 05DC shows "150.0 мм". I want a write to reuse that same parameter knowledge rather than a second table, so a write of 0x90 with 05DC reads "0x83 запись параметра, 0x90 высота подставки: 150.0 мм" and cannot drift from the read. The number also has to go through the same locale-aware formatting, because the monitor test builds the expected text with Local("150.0").

The cases to cover are these. Thermometer heights 0x01–0x08 are plain millimetres. Densitometer heights end at 0x0B for densitometer 3. Corrections 0x0D and 0x0E are signed tenths of kg/m3, so FFFF must show as -0.1. IDs 0x81–0x88 are thermometers 1–8 and 0x89 is densitometer 1. An ID is eight bytes shown in uppercase hex even when the host sends lowercase. 0x91, the sensor height, is not writable, so it gets a note instead of a value. When there are fewer data bytes than the parameter needs, the text keeps the name but shows the raw data with "(данные неполные)". An unknown code falls back to the plain data dump, and a request with no data is just the function name.

The tests pin each of these texts. A further test takes the number after the last ": " in a read reply and checks that a write of the same value ends with exactly that text, separator included.

These decoded writes, especially the ID ones, are longer than the Frame column. At present the tooltip role returns the full text only for Frame and Raw. Result can grow with stacked faults and delays, and Hex is about three times the raw length, so both join the tooltip set. Time and Unit stay without a tooltip. A 250-character garbage row would make one huge tooltip line, so I wrap tooltip text at a fixed TipLineLength. The break goes at the last blank within that limit, dropping the blank, or is a hard cut when there is no blank. The model test checks that joining the lines gives back the original text: with no separator for Raw, with a single space for Hex. It also checks that no Hex line exceeds the limit. The window test shows that the real tooltip of a too-wide Frame cell shows the whole write text.